When a run on Windows is interrupted by Ctrl+C, Ctrl+Break or a closed console, the temporary output files are removed, but the process then ends through the system's own handling. That gives it Windows' interrupted status, which is negative as an exit status, so "if errorlevel 1" in a batch file reads it as success. The end of the process can also hang waiting on a stream held by the interrupted thread. An interrupted run should end promptly with a status that scripts see as failure, the way a POSIX shell reports a run ended by SIGINT.

Today the console control handler, RemoveTemporaries, takes the exclusive SRW lock, deletes every listed temporary and returns FALSE. Windows then passes the event to the next handler, and in the end the default one ends the process with STATUS_CONTROL_C_EXIT. As a signed exit status that value is negative, so a batch script checking "if errorlevel 1" treats the interrupted run as if it had succeeded. Letting the default path run also means the C library's exit handling runs. That handling can block on a stream the interrupted thread still holds, and the lock this handler never releases can block it too. I want the handler to finish the job itself: delete the files, then call TerminateProcess on the current process with 130, which is 128 + 2 and matches what a shell reports for SIGINT. It returns TRUE after that, though the return is never reached in practice.

I could have called ExitProcess instead, but that would still run exit handling and bring back the stream hang. TerminateProcess skips it, and keeping the lock held means no temporary can be made or renamed while we go down. I'm renaming the handler to RemoveTemporariesAndEnd to say what it now does, and I'll update the registration in List. The header comment of the whole-file output type should say that on Windows an interruption now ends the run with status 130. A test should send Ctrl+C or Ctrl+Break to a child that is writing output and check that the exit code is 130, that no hidden temporary file is left beside the output, and that the original file is unchanged.